A test that wants to look at what setup shows while it is busy has no way to catch it there: copying or removal starts and finishes too fast to inspect. The sample hook should be able to hold a run where copying or removal begins, for a bounded time, until the test releases it.

Today NewSetupHook in the sample hook reacts to a few events, for example posting a WM_COMMAND under another build option, and otherwise just returns 1. Nothing lets a test pause the run at the point where real work begins. Tests like the ones for a second setup finding the first one busy need that window to stay open. I am adding a separate SAMPLEHOOK_WAIT build option so ordinary builds of the sample stay unaffected. On NEWSETUPHOOK_COPYSTART or NEWSETUPHOOK_REMOVESTART the hook reads the SAMPLEHOOK_WAITFOR environment variable as a path. It polls every 20 ms until that file exists, and never waits longer than 30 seconds.

I use a file and not an event or a pipe. A file is the simplest thing a test process can create, and it needs no handle sharing. If the variable is empty, missing or too long for MAX_PATH (n is 0 or at least the buffer size), the loop does not run and nothing waits. The 30 second cap means a test that forgets to release the run cannot hang it forever. A test should check both things: the run stays at copy start until the file appears, and it goes on promptly once the file exists.